The vendor entry points still pass every field through the `text()` and `lines()` helpers before inserting a row. The other store entries now hand the insert their raw field values and let the connection turn blanks into empty columns and refuse values a field cannot hold. Vendors should work the same way. Their entry functions should also be type-checked against the declared entry signatures, as the other entries are.

Today `QN_Vendors_NewVendor` wraps each string field of the `TVendor` in `text()` and each multi-line field in `lines()` before handing the map to `s.insert("Vendors.DB", …)`. The insert path now seems to accept plain field values. It leaves null, invalid and empty values as NULL, and it raises a `FieldValueError` with a worded message when a text is too long for its column. So the wrappers probably duplicate work the connection does now. Where they trimmed or converted the value differently, they could also mask the new checks. I pass `Organisation`, `Contact`, `Phone`, `Fax` and `E-mail` directly. For the address and notes fields I pass `.Text()`, the same as the products, media, parts and installations entries. I keep every column name exactly as it is.

Both vendor entries, `QN_Vendors_NewVendor` and `QN_Vendors_DeleteVendor`, also need `STORE_ENTRY_TYPE_CHECK` after them, so that a signature that drifts from its declaration fails at compile time. The delete logic stays as it is. The connection test already covers the Vendors table: blank contact, phone and fax come out NULL, a 51-character organisation is refused with its message, and an unknown field is refused too. That covers what this entry relies on.